Numeric fields in the JSON input are checked for being whole numbers by converting the double to an integer and comparing it back. For values too large for the integer type, or non-finite ones, that conversion is undefined, so out-of-range input can be accepted or mishandled. Out-of-range numbers should be rejected cleanly as invalid fields.

Today the integer reader in Fields accepts a JSON double when value.toDouble() == double(qint64(value.toDouble())). The byte-array reader does the same with int: number == double(int(number)), and checks 0..255 only after the cast. Converting a double outside the target type's range is undefined behaviour, so a huge value like 1e30 has no defined result. It might compare equal and slip through, or simply be unpredictable. In the integer path the highest bound is probably checked later, but only after that risky cast. I'll add a small helper, WholeNumberUpTo(value, highest), that tests range first with pure double comparisons and only then checks value == std::floor(value). The cast happens only when the value is known to fit. Negatives are rejected, and NaN fails every comparison. Infinity fails the upper bound. The integer branch uses the reader's own highest, and the byte branch passes 255.

Edge cases are 0, highest itself, and highest plus a fraction. If highest is near 2^63, double(highest) rounds, so the bound gets slightly loose. It still needs a look whether the reader's existing highest check stays after the number is read. Tests should show that 1e30, -1, 2.5, 256 and NaN-like inputs are rejected, and that 0, 255 and highest are accepted.